The alarm banner source, like several others in the project, does not follow the project's formatting conventions. Some lines run well past the agreed width: the raised-banner style sheet, the Acknowledge button's accessible description and the notify-send failure report. The constructor's member initializers are also packed several to a line. We want the file laid out the way the project's formatter lays it out, so that formatting checks stay clean and later changes show only real edits. Nothing the banner does, shows or reports should change.

In `AlarmBanner` the code works, but its layout is inconsistent. `kRaisedStyle` sits on one long line, while the `kClearedStyle` line beside it fits the width. The constructor initializes `QFrame(parent)`, `m_board`, `m_problems` and `m_text` on one line and `m_acknowledge` on the next. The `setAccessibleDescription` call for the Acknowledge button, and the `reportSilence` call inside the `QProcess::finished` handler of `notify`, both overrun the width. The same kinds of drift appear in the MQTT setup, the publisher and the energy tab. That suggests the whole tree is being brought to one formatter style, not this file being tidied by hand.

I lay the file out as the formatter would. Each member initializer goes on its own line, under the colon. Over-long calls break after the opening parenthesis, with the argument on an indented continuation line. `QStringLiteral("failed: %1")` moves onto its own continuation line under `reportSilence(`, with its `.arg(...)` chain on the line after it. I do not rephrase the strings or split the literals. Splitting a literal into adjacent pieces would bring the lines under the width, but it would make the text harder to search for, and the formatter does not do it. For the same reason, a literal that is longer than the width on its own, like the energy chart description in the energy tab, stays on one over-long line.

Since only whitespace and line breaks change, behaviour does not move. The style sheets, accessible descriptions and failure texts stay byte for byte the same. The initializer order also stays as it was, so there are no new order warnings. There is nothing new for a unit test to pin down. The checks that matter are that the project still builds, that existing tests pass, and that running the formatter again over this file changes nothing.